When speech is stopped or restarted quickly through the PulseAudio output, a playback stream the server has not finished creating can be left behind. It is released on our side before it is disconnected, but the server still finishes creating it, and it then stays on the server as an orphaned stream. Repeated quick stops and starts can pile these up. Closing a stream should always remove it from the server, even when the close happens while the stream is still being set up, and losing the connection should not leave any such stream behind either.

Today closeStreamLocked clears the state callback and the other callbacks, calls pa_stream_disconnect only when the state is PA_STREAM_READY, and then unrefs the stream. A stream in PA_STREAM_CREATING is therefore only unreffed. The connect request is already with the server, though, so the server goes on to create the stream. Nothing on our side holds it anymore, and nothing ever disconnects it. That is the leak.

Instead of dropping a creating stream, I will keep it alive. I move it out of m_stream so that openStreamLocked can make a fresh one right away, point its state callback at a new static onClosingStreamState, and store it in a vector, m_closing. When the state leaves CREATING and UNCONNECTED, dropClosingLocked finds the stream, removes it from the list, clears the callback, disconnects it if it is READY, and unrefs it. FAILED and TERMINATED take the same path and are only unreffed. I considered blocking until the stream is ready, but closing happens under the lock, probably from the mainloop, so waiting there is not an option.

The callback runs on the mainloop thread. I expect the lock to be held there, as it is for the other callbacks, but that still needs a look. dropContextLocked must empty m_closing before it tears down the context, because once the context is gone those streams can no longer report their state. It drains from the back, which is correct only if dropClosingLocked removes each entry. The header needs the new vector, the two new declarations and the vector include. A test should close a stream while it is CREATING and check that it is disconnected once it becomes ready, that a creating stream which fails is only unreffed, and that dropping the context empties the pending list.